Every function the host game calls into is written by hand as an extern "C" noexcept wrapper, each with its own try/catch and logging. These wrappers drift apart in calling convention and in how they handle errors. Host entry points should come from one declared table, so that each one is uniform and checked, while the code behind them stays plain C++.

Right now TimedTreasureDropCallback is an extern "C" MRVN_STDCALL noexcept function. It wraps DropTreasureInTurns in try/catch and logs through spdlog on failure. A static_assert checks that it converts to TimedEventCallback*. ScheduleTimedTreasureDrop hands its address to ScheduleUnitEvent. DrawHelpScreen, DrawItemScreenButtons, RestoreChargesOnPlayerData, PrintAndLogChatLine, HandleHomeChannelCommand and MonsterDeathHook follow the same hand-rolled pattern. I want each to be a row in Bridges.table, with HostEdges.h declaring the generated entry points. That puts the no-throw boundary, the calling convention and the signature check in one place and out of every file. The inner function becomes mrvn::TimedTreasureDropCallback. It keeps MRVN_STDCALL, drops noexcept, and lets exceptions reach the generated edge.

The pointer the host sees is now MrvnEdge_TimedTreasureDropCallback. Anything that schedules or compares the callback has to use that name: the scheduler, the timed-drop tests, the monster-death tests and the chest-drop helper here, which filters events by callback. This fixture then needs HostEdges.h. The tests should pin down that scheduled events carry the edge pointer along with their frame and parameters. They should also check that the patched site at 0xFA498 records the edge's address and not the inner function's.